When a batch starts, the main window has to be put into batch mode: controls locked, editing windows closed, busy cursor, tray reset. Today there is no single tested step that does all of this, so batch starts can drift or miss parts. Make it one consistent, checked step.

Today `SetBatchState` turns batch mode on or off. Going by the existing test and the header, it leaves only the abort button and the progress bar usable, with the progress bar at 0. It is also called when a batch ends and at start-up. Starting a batch needs more than that: the editing windows closed, the list view locked, the busy cursor on, and the tray set to its first image with the product version as the tip. Putting these steps into `SetBatchState(true)` would make that function lopsided, because its off path has nothing to match them. So I am adding a separate batch-start routine on `IBatchWindow` that calls `SetBatchState(window, true)` and then does the rest. The batch-completion code undoes it. That source file now needs `foundation/version.h` for `kProductVersion`, which is passed through `AsciiToWide`.

The test drives `CRecordingBatchWindow`. It checks that the abort button is enabled, that the list view and mode button are disabled, and that the busy flag is set. It checks tray image 0 with the tip "Tunbrix v.0.92 beta2", and that the first logged call is "SetProgressBar 0", so the batch state is applied first. It also checks that "CloseEditingWindows" appears in the log. I only test that this call is present, not where it falls, so the test does not lock in the order of the later steps. It needs `<algorithm>` for `std::find`.